Evaluating a batch of x values is slower than it needs to be in two cases. When the expression never reads x, every point is still computed in full, even though each one must give the same value and stop as the first. When the expression calls no maths-library routine, the points still run a step at a time across all of them, which keeps their values in memory. Batch evaluation should be faster in both cases and still match calling Evaluate once per point, including the X, result and cache state it leaves behind.

Today TryEvaluateEach executes the first point on its own with ExecuteAt. It then runs the later points in groups of lanes through TManyLanes, one step across every lane at a time. Afterwards it sets FXSource to the last x, marks the text pending, and bumps FXInputs directly. This costs the full work for every point even when unit.Program.XOperands is empty. Lane-wise stepping also only pays off when steps call library routines. Those calls are what benefit from running in a row, and TProgramCode is gaining a CallsLibrary flag to record them.

For a program without x operands, I copy done[0] and values[0] forward. I stop at the first x for which BeyondDoubleNearest holds and return that index, as the function already returns how far it got. The points from there on are probably left to the per-point path. If at least one later point was taken, X must end as the one-by-one calls leave it. So I round the last x with TryRoundToDecimalsHeld, fall back to RoundToDecimals, set FXSource and FXTextPending, and record the change. When count is 1, or the second x is already beyond, nothing after the first point changes.

When code.CallsLibrary is false, I run each lane separately. I write rounded[l] into the X operand slots of FCache.Values and call RunOneLane, which keeps the accumulator in a register. For that it must move out of its anonymous namespace into a shared header, next to Finished. The stops and done flags are filled in exactly as before.

Both places that bump FXInputs now go through Changed(FXInputs). ReadyCode is moving to a single comparison of cache.Changes against FChanges, so a bump that skipped FChanges would let a later Evaluate reuse operands computed for an old X. Tests should check three things. A batch over a constant expression must match per-point results, the final X and its text. A batch must stop at an out-of-range x. A non-library expression must give the same values and stops in batch as one by one. Finally, an Evaluate after the batch must see the new X rather than stale cached code.